The fault-injection preload library can kill, fail or slow a save at any open, write, fsync or rename. It cannot say in what order those steps happened. A test therefore cannot check that a save follows the durable sequence: open the temporary file, sync it, rename it over the target, then sync the folder. A save that renames before syncing, or never syncs the folder, goes unnoticed. I want an opt-in log, set with `GD_FAULT_TRACE=FILE`, that records each of these steps in order. Saves that sync with a data-only sync must show up in that log too.

Today the library tracks each fd in the `watched` array, set in `afterOpen` when the fd is opened for writing on a matching path and cleared in `close`. The `fsync` wrapper slows and may kill on a watched fd. The `rename` wrapper may kill before and after the real call, and on success it calls `record`. The `counts` array keeps how many events of each kind happened, but not their order. Nothing at all is known about folders. That is exactly the part of a save I cannot check: whether the folder holding the renamed file gets synced, and whether that happens after the rename.

I need the path behind each fd, not only a flag. I'll add an `opened` array beside `watched`, filled through a `remember` helper. It stores a copy of the path when the fd is watched or was opened with `O_DIRECTORY`, and it frees the old entry first, so a reused fd does not leak or carry a stale name. `close` clears it. This means a folder opened without `O_DIRECTORY` is not traced. I accept that, because that flag is how a folder is normally opened for syncing, but it is worth keeping in mind. The sync wrappers then trace "fsync" for a watched fd and "fsync-dir" for a remembered folder. They trace only when the real call returned 0, so the log shows syncs that actually happened. `rename` traces right after a successful real call and before the `EV_RENAMED` kill point, so a run killed just after the rename still shows it.

The trace writer must not go through this library's own wrappers. Routing it through them would count its writes as events, could mark the trace file as watched if it matches the pattern, and could recurse. So `trace` looks up the real `open`, `write` and `close` with `dlsym(RTLD_NEXT, …)`. It opens the file with `O_APPEND` for each line, writes the line in a single call and closes it. Keeping an fd open across calls is tempting, but the program under test could close or reuse that fd. Appending whole lines also keeps the log readable if several processes share it. The line buffer is fixed at 8400 bytes. When `snprintf` reports a longer result, I write `sizeof line - 1` bytes, so a very long path is cut short rather than overrunning. If the trace file cannot be opened, tracing is skipped silently, and the environment variable is re-read on every call just as the other settings are.

The library currently has no `fdatasync` wrapper. A save that syncs with it skips the slow-down, the fsync kill point and now the trace. For a save, a data sync is as good as a full one, so I'll wrap `fdatasync` the same way as `fsync`: slow and `killHere(EV_FSYNC)` for a watched fd, and the same trace after a successful real call.

The header comment at the top of the file needs the new variable documented, with its four line forms, so tests know what to parse.

A test should run a save with `GD_FAULT_TRACE` set and find these lines in order: "open" of the temporary path, "fsync" of that path, "rename" from it to the target, and "fsync-dir" of the containing folder. It should also check that a save using `fdatasync` produces the same lines. A run killed right after the rename should still end its log with the "rename" line.